The maximum-flow gravity run is still just a placeholder: the run object can be created and deleted, but it declares nothing, so the run cannot be started or tested. What is wanted is a working run that finds the largest flow a gravity line running full carries from its water surface to its outlet at the required outlet pressure. It should leave the profile at that flow in the working profile table. When no such flow exists, it should say why instead of leaving partial numbers, and its search should always end.

Today the header only holds an empty TFFlow class, the global FFlow pointer, and CreateFullFlowObject and DeleteFullFlowObject. Nothing declares how the run is driven, so there is nothing to call and nothing to test. I keep the global object and its create and delete functions, and give the class a real interface.

I split the run into layers. The whole run on the working tables loads the job, solves and writes the results into WorkProfTable. Below that sits a solver that works on an array of TSta pointers and a count, so a test can build stations in memory and call it without the database. Below that are the per-step computations: inlet values at a trial flow, one reach from an upstream to a downstream station, and the last reach with its end node. The reach step returns either 0 or the negative height of the hydraulic grade line below the pipe top. The search needs that number, not just pass or fail, to tell "pipe not full" apart from a completed pass.

A plain bool per pass is not enough for the search. So a pass returns a small result holding a fault kind (pipe not full, negative flow, not computable), the station index where it stopped, and, for completed passes, the margin of the last station's Hgl over the target. The search can then steer on the margin and report a precise reason. I also write the reach convention into the header: pipe data describe the reach to the next station, the upstream row holds the length, and the downstream row holds the loss. That is easy to get backwards. Cover-derived inverts must not overwrite an invert that was entered directly or set at the ground.

For the edge cases, the outlet may lie above what any flow allows, or no flow may keep every pipe full. In both, the solver returns false, clears every computed member, and puts the reason in the last station's Warning, and the user is told. The search ends when the margin settles or a trial would repeat its flow. It is also capped at 64 halvings and 20000 passes as a backstop. The implementation file and the menu caller still need a look. Tests should check the failure path: false returned, stations cleared, and the Warning set. They should also check that the pass count from the optional out-parameter stays well under the cap, and that on success the margin is near zero.